When the lone right Alt makes the engine handle an Enter or a Page Up of its own, the caret can move meanwhile. The keys pane then jumps to the new caret spot. It should stay where the user last saw it and follow the caret again once the engine is done.

Today LayoutInputPane asks GetCaretAnchor for a position on every layout, passes it through PlaceKeysPane, and moves the window there. So while the engine feeds its own key (m_enterAsIs nonzero), a caret that moved in the application drags the pane along, and the person loses track of the keys they are typing. I'll remember whether the pane was already shown before setting keysShown. When m_enterAsIs is set and the pane was shown, I reuse state.lastKeysPos as the placement and skip the caret lookup. If the pane was not shown yet, there is no place to keep, so it still anchors to the caret.

Keying on m_enterAsIs, rather than comparing caret positions, keeps ordinary caret moves working as before. The remaining steps (MoveFlags, PlacePaneWindow) run unchanged, and they should see no move. The test types with the caret at 200,200, moves the caret to 400,300 with m_enterAsIs set, and expects the left and top edges unchanged. With the flag cleared it expects the pane to return to the caret (left at 400 − 12).